When the scan command prints the recovered catalog, either as tab-separated lines or as JSON, the whole text is built in memory before any of it is written. On a volume with a million records that is a large extra copy of the catalog, and nothing appears on the output until the end. The listing should instead go to the output as it is produced, with exactly the same text and format as today.

Right now CatalogLines and CatalogJson each return one std::string holding the entire listing. ScanCommand passes that string to WriteOut. So at its peak the process holds the catalog and also its full text rendering. CatalogLines already appends field by field to avoid temporaries per row, but it keeps growing a single buffer for every row. I could give ScanCommand a stream to hand in, but the output path already goes through WriteOut. The simplest change is for both functions to take a callback, a std::function over const std::string& declared in the header as TextSink, and return void. ScanCommand can then pass WriteOut straight in. For the lines format I keep the single buffer, clear it at the start of each row, and hand it to write after the newline. It stays allocated from row to row, so it behaves as a reusable line buffer and not an accumulator.

The JSON must come out byte for byte the same. I write "[" first. Each object is prefixed by "\n" for the first row and ",\n" for later ones, and first flips only after the write. The closing text is "\n]\n". An empty catalog should still give "[\n]\n", exactly as before. A test should pin that empty case, a one-row and a multi-row JSON output, and a lines output equal to what the old concatenated string gave. The header comment needs updating to say the text goes out a line at a time. Other callers of these two functions, if any, also need a look.